When an experimental spectrum and the simulation share no x range, the comparison still shows a chi-square of 0, which reads as a perfect fit. The program gives no hint about the cause either. Usually the file's x values are in a different unit than the one it was read as, for example nm against wavenumbers. The labels should say that nothing was compared. The message should show the simulation range and the spectrum's range, and name the unit the x values are probably in.

In ConvertSpectrumX the unit the reader leaves the x values in is worked out inline. A named file unit is taken as written. With the automatic setting, the nm codes (4 and above) map down by 3 to Å in the same medium, and other axes keep their own unit. The new diagnostic that guesses a spectrum's probable unit needs this same rule. It has to undo the axis conversion to get back to the values as read, then try the other unit families against the simulation range in vacuum Å. A second copy of the rule could drift from the first, so I move it into a shared ReadXUnit declared in the header. ConvertSpectrumX then calls it and behaves exactly as before, including the early return when the read unit already equals the axis unit.

The header comment should spell out the automatic case: Å in the axis medium, or cm-1 on a cm-1 axis. Tests should pin ReadXUnit down. A named unit comes back unchanged. Automatic gives 1 and 2 for axes 4 and 5, and the axis unit itself for 1, 2 and 3. ConvertSpectrumX results should stay the same.